The raw signature scan loses track of data across batch boundaries whenever the caller reads in batches smaller than the carried tail. Only the last batch's bytes are kept, so an end marker or a file head that spans several small, consecutive batches goes unseen. A pending file is then marked broken even though its head would be complete a batch or two later. Results should not depend on batch size: contiguous small batches should be scanned as reliably as one large batch, and a gap in LBAs should still reset the carried context.

Right now `RawScan` keeps context between calls in `carry_`. At the end of `RawSignatureScan`, `keepCarry` assigns the last `min(batch.size(), kCarryBytes)` bytes of the batch to `carry_`. It also records `carryNextLba_`, which is the sector after the batch, or -1 when the batch is not made of whole sectors. At the start of the next call, `carryValid` checks that the new `BatchLBA` equals `carryNextLba_`, and if it does not, `carry_` is cleared. Two consumers read the carry. `findMarkers` joins the carry's tail with the batch head to catch markers cut by the boundary. `offerPending` builds a seam so a pending file's parser can see its head across the boundary.

The flaw is that the carry is only ever the previous batch. If the caller hands over batches shorter than `kCarryBytes`, the carry is shorter than it should be, and everything read before that batch is gone. `offerPending` makes it worse. When the seam parse returns `kParseMore` and `position()` is still negative, meaning the head's end is not reached yet, it settles the hit as `kParseBroken`. With small batches that case is normal: the remaining head bytes are simply in the next batch.

I want the carry to be the last `kCarryBytes` of what was read across contiguous batches. `keepCarry` gets a `follows` flag, which is `carryValid` from the caller. When the batch does not follow, or is itself at least `kCarryBytes` long, the carry is cleared first. Then the tail of the batch is appended and the front is trimmed back to `kCarryBytes`. Appending can briefly exceed `kCarryBytes` before the trim, so the constructor reserves twice that to avoid reallocating. In `offerPending`, a seam parse that is still short returns false, so the hit stays pending instead of failing. I considered keeping a growing buffer of everything since the hit began, but a bounded sliding tail matches what both consumers already expect.

Since the carry must now survive into `keepCarry`, I can no longer clear it at the top of `RawSignatureScan`. That means a stale carry is present during the marker and pending passes after a gap. `findMarkers` used `carryNextLba_ >= 0` as its guard, but that only means the previous batch ended on a sector boundary, not that this batch follows it. Before, the clearing hid this. So `findMarkers` takes `carryValid` explicitly, and the header declaration changes to match. `offerPending` already receives `carryValid`. I still need to look at whether every use of `carry_` inside it is gated on that flag, since relying on an empty carry is no longer enough.

Edge cases. A batch that is not a whole number of sectors sets `carryNextLba_` to -1, so the next call is not valid and its `keepCarry` starts fresh. An empty contiguous batch keeps the carry unchanged. A batch of exactly `kCarryBytes` replaces the carry outright. There is also a risk in returning false from `offerPending`: a hit whose head never completes now stays pending until something else ends it. I should check that `FinishPending` or the parser's own limits still close such hits.

Tests should feed a stream as many contiguous batches smaller than `kCarryBytes` and check two things. An end marker split across three batches must be found at the right offset. A pending file whose head spans several batches must be recovered, not flagged broken. A batch with a non-contiguous LBA must not match a marker against stale carry bytes. The results must also match those from scanning the same data in one large batch.